The test RunAndWait.ErrorsAreKeptWithoutATemporaryFile only checks the ordinary case, where the temporary folder can hold a nameless file. It never checks what happens on a file system that makes no nameless files, and there a named file could be left behind in the temporary folder unnoticed. We want the test to cover that case too. When such a file system can be set up, it should confirm that no file from the run stays in the temporary folder. It should also confirm that the error text is simply not captured there.

Today the test points TMPDIR at a fresh TempFolder and runs a shell that writes "reason" to standard error and then lists $TMPDIR. It checks two things: that errorTail is exactly "reason\n", and that the folder is empty afterwards. That covers only a file system where a nameless file can be made. It says nothing about the fallback path, where RunAndWait probably has to create a named file and must then remove it. A mistake in that path would leave files in the user's temporary folder, and no test would catch it.

I want a second pass over a file system that refuses nameless files. A message queue file system mounted on a fresh folder does that, but only root can mount one. So I loop over nameless true and false, and skip the second pass when `mount -t mqueue` fails. The mount always lists the system's queues, so "empty afterwards" is the wrong check. Instead I compare the folder names before and after the run. Before the comparison I restore TMPDIR, remove anything new, and unmount the mqueue mount.

A message queue accepts no writes, so on that pass the reason cannot be kept. The honest expectation is that errorTail equals "reason\n" exactly when nameless is true. That also pins down that the mqueue pass does not accidentally succeed some other way. What the test must hold is that no named file outlives the run in either mode. The comment above the test needs to say why the second pass exists. The test now also uses std::set and std::filesystem, so the file probably needs their headers.